The report designer already opens no larger than the screen it appears on, so its message bar stays in view even on a 1366x768 laptop. The report preview has no such care, and its result grid gets cramped. The preview should open large enough for a useful grid, yet never spill past a small screen. The designer's screen-fitting should also be usable by other report windows.

Today `ReportDesigner` has a private `fitScreen()` with its own frame constants, `kFrameWidth` and `kFrameHeight`, in the header. It starts from 1280x860 and picks the parent's screen, falling back to the primary screen. It bounds the size by the available area minus the frame, resizes, and centres the framed rectangle on the area. With no screen it just resizes. None of that is specific to the designer. I want to move it into a small shared report helper that takes the widget and a wanted size, and call it from the constructor with 1280x860, keeping the same behaviour. The private method, the constants and the QGuiApplication and QScreen includes then leave the designer.

The preview, `ReportScreen`, only resizes to 1000x640 in its constructor. The window system appears to centre a dialog at its size hint when shown, capped at about two thirds of the screen, so a plain resize does not give the grid the room it wants. There I intend to override `sizeHint()` to at least 1000x640. I will also set a minimum size of 1000x600, bounded by the primary screen's available area less the frame allowance, so a small screen still gets a window that fits. The widget test should cover both windows once shown. Each frame geometry must lie inside its screen's available geometry, and each minimum size hint must stay within 1366-16 by 768-48. The designer's message bar check stays.